Call audio still has more mouth-to-ear delay than it should, and the receiving side copes badly with uneven packet arrival. Every sender's timeline restarts a fixed distance ahead of the playback clock. That distance is too large on a clean link and too small when packets arrive late, and late packets cause audible gaps again and again. I want lower delay overall: the encoder should add less look-ahead, and playback should start with a short lead that grows only when a sender's sound keeps running out from jitter. A real pause in speech should not grow it.

Today push_audio does all of its scheduling inline. It reads the pipeline's running time. If the sender's next_us falls behind now plus a fixed kLeadUs, the timeline restarts at now plus that lead, and the buffer is flagged DISCONT when next_us was not zero. A packet is dropped when next_us is more than kMaxQueuedUs ahead of now. Before the pipeline has a clock, a packet is dropped once next_us reaches kMaxQueuedUs. The lead is a single constant. Any value I pick trades delay on good links against underruns on jittery ones, and nothing in the code learns which case a given sender is in.

The fix is to let the lead adapt for each sender. Playback gets a lead_us that starts at kLeadMs, now lowered to 20 ms. It grows by kLeadStepMs, capped at kMaxLeadMs, when a restart follows sound that really ran out a moment ago. That means next_us is at or before now, and now minus next_us is under kPauseMs. If next_us is merely inside the lead window but still ahead of now, the timeline restarts but the lead does not grow. A gap of kPauseMs or more is a pause in speech and is no evidence of jitter. Playback is built with aggregate initialisation in start_playback, so I treat lead_us of zero as "not yet set" and fill it in on first use.

There is a subtle edge case. Packets pushed before the pipeline runs are laid out from zero. When the clock first appears, those early timestamps are already far behind, and that would look like an underrun. A clocked flag, swapped to true on the first scheduling against the clock, keeps that first restart from growing the lead. The restart flag still only marks a discontinuity when next_us was nonzero. Within one Playback the lead only grows; it goes back to the default when the Playback is recreated, for example on the next call.

I am moving this logic into a separate schedule function that takes the Playback, an optional now_us and the packet duration. It returns a Slot holding dropped, restart and pts_us. That keeps the timing rules free of GStreamer, so they can be tested directly with made-up clock values. It also means the duration must be known before scheduling, so opus_packet_duration_us moves ahead of buffer allocation. push_audio then only builds the buffer from the slot. One small change in behaviour: next_us now advances as soon as a slot is granted, so if allocation or the push fails afterwards, that span of the timeline is skipped. This is probably harmless, since a later late packet restarts the timeline anyway.

On the capture side, opusenc gets audio-type set to restricted-lowdelay next to frame-size. The comment I'm adding puts its look-ahead at 2.5 ms instead of 6.5, which saves roughly 10 ms end to end. The device buffer sizes in AudioBuffers shrink as well. The existing test that bounds bo->next_us has to allow for kMaxLeadMs instead of kLeadMs, since the lead can now be larger.

Tests for schedule should check these cases:
- A fresh Playback schedules at now plus kLeadMs.
- A restart shortly after an underrun adds one step.
- Repeated underruns stop at kMaxLeadMs.
- A gap of kPauseMs or longer leaves the lead alone.
- The first clocked packet after pre-clock packets does not grow the lead.
- A restart from next_us of zero is not flagged as a restart.
- Packets are dropped beyond kMaxQueuedMs, both with and without a clock.
- pts_us advances by the given duration.